The columns of the digital elements table are spelled out by hand wherever a notice is stored, read back, written to file or cleared. Each place keeps its own list, so adding or renaming a field means editing several files, and they can quietly drift apart. The store path should instead take its columns from the one shared description of notice fields that the reader and file writer also follow. What is stored must not change: the conversion point is kept only as far as it was given, and its frequency is saved with a decimal point instead of a comma.

Today writeToZEL04ElementTable sets terrakey and then chains setIfNotEmpty calls for sys_var, nb_carr, guard_interval and the rest of the digital fields. It adds conv_freq_assgn only when z.conv.flag is set, after swapping commas for points, and adds the eight conv_long/conv_lat parts only when z.conv.coord.flag is also set. It finishes with email_addr and coord_self. The reader, the file writer and initZelElements no longer carry their own lists of these same fields. That duplication is the real problem. The reader now walks the shared field table through copyColumns, and the file writer and record initialisers loop over noticeFields(), so the store is the one place still listing columns itself.

I plan to keep terrakey as an explicit set, since it is a key and not a notice field, and then call setColumns for notice::Table::Elements with a small transform. Rather than give the field table special cases for the conversion point, I keep those rules here where the old code kept them. The transform returns an empty string for any field flagged kFlagConv when z.conv.flag is false, and for any field flagged kFlagConvCoord when z.conv.coord.flag is false. That relies on setColumns skipping empty values the way setIfNotEmpty does. I need to confirm it does, because otherwise a suppressed conversion field would be written as an empty string instead of being left out. The frequency is picked out by address: &value == &z.conv.conv_freq_assgn. That only works if setColumns passes the record's own string by reference and not a copy. The file writer already uses the same identity test on valueOf, which suggests the accessors return references, but I'll check setColumns itself. Adding a column-specific flag for the comma rule would also work, but it only touches one field, and the writer already special-cases it the same way.

The edge cases follow from those flags. The conversion coordinate fields must also be suppressed when the outer conv flag is off, even if coord.flag happens to be set. Both tests apply independently, so either one returning false is enough to drop the value. Column order in the INSERT changes, which doesn't matter for SQLite. The field table has to cover exactly the old column set for Table::Elements, including email_addr and coord_self. coord_self defaults to "FALSE" after init, so it was always written and still should be. Any field in that table that the old code never stored would now start appearing, so the table entries need a careful look.

Alongside this, the prompt interface is now platform::Report, so every signature here takes a Report& and passes it on. That is a mechanical rename, but every caller of these functions and of reportDbErr, reportErr and findContour has to follow. Statement::step now returns a db::Step instead of a bool. In updateZEL04Contour the count(*) query must now check for Step::Row explicitly. Anything else, including an unexpected Done, goes to reportDbErr, which matches the old behaviour, where a false step was treated as an error.

The rest of this file stays as it is. The sfn, allotment, sub-area and contour writers keep their explicit column chains, since they aren't part of the elements table. The duplicate-contour question still goes through askYesNo with the same title.

A test should store a record and read back the zel_elements row in four cases. With conv.flag false but conversion text filled in, no conv_* columns should be written. With conv.flag true and coord.flag false, the frequency should be stored with its comma turned into a point and no coordinate parts. With both flags set, all eight coordinate parts should be stored. In every case the plain digital fields, email_addr and coord_self should come back as before, and empty fields should stay NULL.